The test helpers that talk to PgBouncer's admin console and to the Postgres server as tolvane_admin each hold their own copy of the same connect, execute, check-status and clean-up code. Fixes to one copy can miss the other. The two should share one implementation while behaving exactly as they do today.

PgBouncer::Console and PgServer::Admin each build a libpq connection string: host is the socket directory, then the port, a database, user tolvane_admin and connect_timeout=5. Each calls PQconnectdb and, on failure, puts PQerrorMessage into why. Otherwise it runs the statement and accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK; on anything else it reports the statement text followed by the result error. It then clears the result and finishes the connection. The only real differences are the database name (fixed "pgbouncer" for Console, caller-given for Admin) and how a successful result is read: a row count in one, the first cell or an empty string in the other.

I'll move this body into a shared test-utility function. It takes the directory, port, database, SQL and why, plus an optional std::function that gets the PGresult before it is cleared. That keeps the per-caller reading in small lambdas. The callback must run only on success and before PQclear, so the pointer never outlives the result. The callback defaults to empty so callers with nothing to read can leave it out. The shared header then has to include libpq-fe.h and functional. Existing tests that use Console and Admin should keep passing unchanged; I'd also check that a failing statement still yields "sql: error" in why.